The thumbnail client's time limit only covers reading the reply. If the service stops reading while a large request is being sent, the client blocks in the send once the socket buffer fills, and it never gives up. Sending has to honour the same deadline, so that the caller is freed and the service gets marked down.

Right now writeAll loops over a blocking send with MSG_NOSIGNAL and only retries on EINTR. It has no notion of time. readAll already takes a timeoutMilliseconds and, when that is ≥ 0, polls for POLLIN against a steady_clock deadline. So a request larger than the socket buffer, sent to a peer that never reads, hangs the client forever. I'll give writeAll the same optional timeout, with a default of -1 so callers that don't pass one behave as before. I'll also move the poll-until-deadline loop into a shared helper that both functions use. Polling for POLLOUT alone isn't enough, because a blocking send of a large span can still stall after poll says the socket is writable. So when there is a deadline I'll pass MSG_DONTWAIT as well and treat EAGAIN/EWOULDBLOCK like EINTR, going back to poll.

ThumbnailClient::decode then passes millisecondsLeft(deadline) to both the header write and the data write. For the test, I'll add a fake-service mode that never reads, with PR_SET_PDEATHSIG so it can't outlive a failed test. A 1 MiB request sent to it should come back serviceDown twice within the patience window, and the client should report isDown.